HTML and RTF exports name style fonts by their raw configured names, such as "fixedsys" or "Courier New". These are not the fonts the editor views actually show, and many readers have no such font. Exported code can then lose its fixed-width alignment. Exports should name the font the views display and give a generic fallback family, so fixed-width text stays aligned in any reader.

Today the HTML exporter writes the style's font string straight into a CSS font-family rule. The RTF exporter puts the default font, also unmapped, into its font table as \fnil. The views map these names through PlatformFontFace, so "Courier New" displays as "Monospace". The export therefore names a face the editor never used and gives the reader no hint for a substitute. Rather than repeat that mapping in each exporter, I want one shared helper that applies PlatformFontFace, so the exports follow the views. I also want a second helper that classifies a face. "Monospace" becomes monospace and "Sans Serif" becomes sans-serif. A case-folded name containing mono, courier, consol or typewriter also counts as monospace. Anything else gets an empty string, meaning no fallback is emitted.

The HTML writer then emits the mapped name in quotes, followed by ", generic" when one is known. It must strip quotes, backslashes and <, > and & from the name so it cannot end the CSS string or the style element early. The RTF writer probably uses the classifier to choose \fmodern over \fnil. Tests should cover fixedsys, Courier New, DejaVu Sans Mono, MS Shell Dlg, Georgia, a name full of markup characters, and the updated header expectation.